The command-line help for the app (its description, the --pluginkit option text and value name, and the optional listing argument) is hard-coded English. Translators cannot localize it, so users running a non-English locale still see English help. These strings should be translatable, like the rest of the user-facing text.

In main, the QCommandLineParser is set up with QStringLiteral for the application description, the pluginkit option's description and its "PATH" value name, and the positional "listing" argument's description, and with a plain string literal for its "[listing]" syntax. QStringLiteral is invisible to lupdate, so none of this reaches a translation file. main is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "main" context. The QApplication already exists before the parser is built, so an installed translator can apply. The option name "pluginkit" and the argument name "listing" stay as QStringLiteral because they are identifiers users type, not prose. The value name and the bracketed syntax are shown to users in --help, so they become translatable too.

The same work is happening elsewhere. The CLI's CommandLine class gets Q_DECLARE_TR_FUNCTIONS. OutputFile and ReportSaver use translate with their own contexts. ZephlistApp's help window title uses tr(). The pluginkit option text in CommandLine duplicates this one, so the wording should match. A check should confirm that lupdate extracts the "main" context strings and that --help still lists --pluginkit with its default path.